The form binding's two central functions have grown too long. One wires the events of every kind of control and the other brings every kind of widget up to date, each as one switch with long inline case blocks. The typing handler is written out twice, once for text boxes and once for editable combo boxes. The code that refills list box and combo box items is also duplicated. These functions are hard to read and to change without slipping. I want each kind of control handled in its own small function, with no duplicates and no change in behaviour.

Today connectEvents builds two lambdas up front: click, which ignores events while the binder is updating and otherwise dispatches the control's onClick, and pick, which also drops negative positions and dispatches userPick. It then switches on the control's kind. The option button, text box, combo box and list box cases each carry several lines of setup and connections inline. The text box lambda that forwards textEdited to binder->typed appears again, word for word, inside the combo box case for the combo's line edit. updateControl has the same shape: one case per kind, with the list box and combo box cases each checking itemsShown and itemsRevision, clearing, refilling, and recording the revision.

The issue is structure, not behaviour. The switches are long enough that a reader loses the shape of the function, and the duplication means a fix to typing or to item refresh has to be made in two places. I plan to turn each switch into one line per kind that calls a named helper. The click and pick lambdas become small factories, clickOf and pickOf, that return std::function. That way the list box helper can capture pick by value as it does now, and the command button and menu entry cases can pass clickOf(c) straight to connect. connectTyping takes the control and a QLineEdit and is used both for text boxes and for the combo's edit. That removes the first duplicate.

For the item refresh I'll factor out itemsChanged(Bound&). It returns false when the items are already shown at the current revision. Otherwise it marks them shown, records the revision and returns true, so the caller clears and refills. The order changes slightly, because the bookkeeping now happens before clear and addItems instead of after. Nothing between them reads those fields, so the outcome should be the same. In updateComboBox the QSignalBlocker, the saved edit text and the saved cursor must still be taken before the refill, so those stay at the top. The label, button, frame and text box updaters need only the control and the widget, so they can be static members. The list box and combo box updaters take the Bound. The frame case keeps its qobject_cast to QGroupBox in the switch and calls updateFrame only when the cast succeeds. I'll also add a comment to updateLabel explaining why a shown UTF-8 caption can stand beside the caption scripts read.

An alternative would be a table of handlers keyed by kind. With a plain enum and a switch, the compiler still warns when a new kind is missing a case, and a table would lose that. Keeping the switch and moving the bodies out keeps that check.

Edge cases to keep intact: the combo box helper must still set NoInsert, enable duplicates and remove the completer only when a line edit exists. The list box must keep installing the event filter on its viewport and must keep setting listPickDone_ in both the selection-changed and the item-clicked handlers. Option buttons must stay non-auto-exclusive and checkable. The header needs forward declarations for QAbstractButton, QComboBox, QGroupBox, QLabel and QListWidget, plus the new private declarations with a short comment for each group.

Since behaviour should not change, the existing script-driven form tests are the check. They should cover clicking a button and a menu entry, picking from a list and a combo, typing into a text box and into an editable combo, reloading items after a revision bump, and the cursor staying put when a combo's edit text is rewritten unchanged. A test that clicks an already selected list item still counts as a pick, and that focus alone selects nothing, would pin the list box subtleties down.